Drawing the settings list currently also decides which rows are scrolled into view. The scroll position is therefore only correct after the rows have been drawn. It should follow the cursor at the start of each settings frame, and drawing should just draw.

Right now DrawRows does two jobs. It calls FirstShownRow with the stored SettingsFirstRow, SettingsCursor and ScreenRowCount(), writes the result back into Settings.SettingsFirstRow, and then draws from it. That makes a draw routine the place where scroll state is decided. Any code that reads SettingsFirstRow earlier in the frame, or calls DrawRows from somewhere else, gets a stale window or changes state by accident. I'd rather keep DrawRows a pure reader, so it only takes the stored first row. The adjustment moves into a small helper that SettingsFrame calls first, before the background and everything else is drawn.

The clamping itself stays in FirstShownRow and I don't change it. The loop bounds, kSettingsRowsShown and first + slot < rows, stay as they are. I still need to check for other callers of DrawRows that relied on the implicit update. A test should pin down that after moving the cursor past the visible slots, SettingsFirstRow is already adjusted at the start of the frame. It should also check that calling DrawRows by itself never changes SettingsFirstRow.